The camera property sources do not follow one consistent layout. Include order differs between files, and some long calls are wrapped by hand in their own way. The code should match the project's formatting rules so that an automatic format run reports nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

This file opens the camera's property controls. It creates a ControlWriter, connects its Written signal, and calls controls_->Watch with two lambdas. The second lambda queues ClosePropertyControls so that the handle is not closed from inside its own report. That logic is fine. The layout is what differs from the formatter: the Qt headers QSignalBlocker and QSlider come after the project headers, and the Watch call is aligned under its opening parenthesis. The formatter instead puts the system and Qt headers first, then a blank line, then the project headers. With its wider column limit, it breaks the Watch call after the opening parenthesis, indents the arguments, and puts the whole QMetaObject::invokeMethod call on one line.

I'm applying the formatter's output rather than hand-editing, so the result stays stable when it runs again. The comment inside the argument list has to stay next to the lambda it explains. Reordering the includes is only safe if each project header includes what it needs, which I expect, but a compile confirms it. Nothing changes at runtime, so the existing tests only need to build and pass, and a format check would keep it this way.